In the frame tests, the type that describes one step of a scripted input sequence is still named as if it only held keyboard events, and the same goes for the type that records what a sequence did. The type also carries typed text, pointer moves to a widget, the pointer leaving the window, and mouse-button presses. The misleading names make the click and pointer tests harder to read, and they invite confusion about what a sequence can contain. Both types should have names that say they cover any input. Test behaviour should not change.

The test helpers describe one step of an input sequence with a struct called KeyEvent. Its own comment says it can be a key going down or up, typed text, the pointer moved onto a widget at some share of its width, the pointer moved off the window, or the button going down or up. The Pointer enum inside it (None, To, Away, Button) and the fields widget and across support that. Builders like pointer_to, pointer_away and click hand back KeyEvents that have nothing to do with keys. send switches on the pointer kind first and only falls through to h.key when the kind is None. The result struct is KeyOutcome, and its comment says "What a key sequence did", even though AClickActsWhereItWasMadeAndBeforeWhatCameAfterIt feeds it clicks.

The cause is simple. The struct probably began as keys only, and pointer support was added later without renaming it. Now the names mislead. A reader of ASpaceThatPressesAButtonTypesNothing or the click test sees a vector of KeyEvent built from pointer_to and click, and has to check the struct to learn that mouse input fits too.

I will rename KeyEvent to InputEvent and KeyOutcome to InputOutcome, and change the comment to "What an input sequence did". I considered splitting pointer and key events into separate types or a variant. That would mean rewriting send, the operator+ that joins vectors, and the outcome driver, which takes events in bunches and draws a frame where frame_after says so. The single flat struct with a pointer tag works fine. Only its name is wrong, so renaming is the smallest honest fix. The helper names down, up, typed, chord, held, space and key_event stay as they are. They do describe key input, and key_event in particular builds exactly that.

A rename has to be complete or the file stops compiling. Every use changes: the builder return types, the operator+ signature, send's parameter, and the scoped enum qualifications such as InputEvent::Pointer::To in both the builders and the switch. The defaulted operator== on the outcome needs the new parameter type, and so does the stream operator<< that gtest uses to print it. outcome's signature changes too. So do the anonymous case structs in the chord, space and click tests, which hold a std::vector of events, and the const slow locals. The range-for over space() plus typed("ly") in the Space test also needs the new type. I should search for any other uses of either name elsewhere in the test sources, and probably in shared test headers if these types leaked there. I can't assume they didn't. The field names and the member-wise equality stay the same, so comparisons between the slow run and the bunched runs behave exactly as before.

One edge case to watch is the continuation line of outcome's parameter list. Its indentation was aligned to the old, shorter return type. That alignment is cosmetic and harmless, but a formatter may want to realign it.

No new test is needed, because nothing behavioural changes. The existing tests are the check. AChordWhoseKeysArriveBetweenTwoFramesKeepsItsModifier, ASpaceThatPressesAButtonTypesNothing and AClickActsWhereItWasMadeAndBeforeWhatCameAfterIt should compile and pass unchanged. That includes their loops that split the sequence at every first index and compare the bunched outcome to the slow one. Passing confirms the rename missed nothing.